When a box rule allows "every machine" but stores a plain choice rather than an equipment id, leaving the box with a value picked looks that value up as equipment. The choice is never saved to ReportChoice, and ReportEquipId can be set to -1. Such boxes should store the picked value as the choice.

In leaveBox, an empty pick under everyMachine clears ReportEquipId and ReportEquipCode, which is fine. Any non-empty pick under everyMachine goes to its own branch, though. That branch calls pickEquipment on tables.equipment(rule.equipmentCopy) without checking whether rule.sets includes ParamEquipId. If no equipment matches, it sets ReportEquipId to -1. Because this branch comes before the ParamEquipId and ParamChoice branches, a rule that only sets ParamChoice never reaches the line that assigns ReportChoice.

I will fold the everyMachine case into the ParamEquipId branch, so equipment is only looked up when the rule sets an equipment id. The -1 sentinel for "no machine, not every machine" stays, but only under everyMachine with no match. Otherwise control falls through to ParamChoice as usual. The ParamAltChoice handling after this block stays as it is.

Tests should cover three cases for an everyMachine rule with a non-empty pick. With ParamChoice, ReportChoice should be set and ReportEquipId left alone. With ParamEquipId and an unknown value, ReportEquipId should become -1. Without everyMachine and with no match, ReportEquipId should not be forced to -1.